Paths whose plain Win32 meaning differs from their literal form, such as names with a trailing dot or space or device names like NUL or com1, are passed on anyway. The file then lands somewhere other than the user meant, and Windows and Wine can disagree. Such paths should fail cleanly at every entry point, including the folder flush.

Today flush_folder_natively passes win32::long_path(windows_folder) straight to CreateFileW. It then treats a failed FlushFileBuffers with ERROR_INVALID_FUNCTION as success. Once long_path can refuse a name, returning an empty optional instead of a string, every caller has to check it first. Here that means returning false before CreateFileW when no long form exists. I rely on long_path to leave a meaningful last error, since the test sets it to 0 beforehand. I prefer refusing to quietly stripping the dot or space: stripping would silently target a different file. Paths already written with "\\?\" or "\\.\" are still taken as written.

I am also dropping the ERROR_INVALID_FUNCTION exception. The function then reports exactly what FlushFileBuffers said, restoring the error after CloseHandle. Whether a file system that cannot flush folders is acceptable becomes the callers' decision, and I need to check them for that. The other long_path users (file creation, status, existence check, delete, regular file open, replace, directory listing, final_path) change the same way. The test should pin down which inputs are refused and which pass through verbatim.